Tables whose header says they have a production index cannot be opened with that index, since opening fails outright, and new tables get no index even when tags are given. Index locking and closing do nothing. Indexes should open with their table and be created from the given tags. They should be locked on behalf of the handle that asks and closed properly, so indexed tables actually work.

Right now the index layer is stubbed. data4openProductionIndex returns -1 whenever the header has dbf4flagProductionIndex and autoOpen is set. data4createProductionIndex fails for any non-null tag list. indexfile4lockAll, indexfile4unlockAll and data4closeIndexes all return 0 without touching a file. Now that an INDEX4FILE can carry its data file, a user count and a validity flag, I can hook real opening into these entry points. Opening goes through index4open with singleOpen raised for the call. If the table's count was corrected after an unclean end (rebuildIndex), the index is reindexed before anyone reads it. If that fails, I clear headerChanged so the next open finds the same state and retries.

Locking has to know whose lock it is. So indexfile4lockAll takes an owner id, and datafile4lockIndex passes its handleId instead of ignoring it. Closing splits in two. A handle's close releases its INDEX4s, but a production index stays open with the table because another handle may share it. A new datafile4closeIndexFiles closes whatever is left at the table's last close, so the table close path probably needs to call it. Tests should cover open with and without autoOpen, rebuild after a corrected count, and lock conflicts between two handles. They should also check that the production index survives one handle's close and is closed at the table's last close.